Drop the "race the rival" refinement from the bot's flight from a feared answer bomb. The extra search that only takes cells the bot reaches before nearby bombers adds an interface, a constant and a second walk. It is not worth keeping. Fleeing should instead rely only on the wide, no-dead-end refuge that avoids disease.

Right now, when `Flee` fears an answer bomb, it first calls `RivalsReach`. That runs a breadth-first search from every bombing opponent within `RivalCells` (8) cells, moving through any walkable cell, flames included. It then tries `WideRefuge` with those rival routes and falls back to a plain `WideRefuge` if that fails. `DangerMap::Walk` takes a `rival` pointer and skips any neighbour the rival reaches at distance `here + 1` or less. The fallback already shows the rival pass is an optional refinement layered on the plain search. I am removing it as a whole rather than keeping the parameter unused, so nothing else can come to depend on it.

Along with this, `Walk` loses its last parameter in both the declaration and the definition, and the doc comment stops mentioning `rival`. `WideRefuge` loses its `rival` argument. `RivalsReach` and `RivalCells` go away. Any other callers that pass a ninth trailing argument to `Walk` still need checking; the default suggests there are probably none. A test should pin down that the feared case still finds a non-dead-end refuge and waits out the flames. It should also confirm that `Walk` with `flee` and `avoidDisease` still avoids blocked cells and disease as before.